The command-line tool only writes plain text, in one long row or one tall column. A long text runs far past the edge of the terminal. There is no way to centre or right-align it, no colour, and no HTML output for a web page. A font can only be chosen by family name, so a specific font file on disk cannot be used. I want the output to wrap to a given column count or to the terminal's width, with alignment. I also want colour or a colour gradient, text, HTML or ANSI output, and a way to draw with a font file given by path. Existing invocations should print exactly what they print today.

Today `main` builds one `render` lambda. It hands the whole text to `engine.ComposeText` with the horizontal flag, font, fill texts and trim flag, then passes the resulting lines to `Output::Write`. Nothing measures the picture against a width. Nothing knows which bytes of a line are ink, so neither colouring nor HTML markup has anything to work from. `FontSpec` already carries a `File` field, but the command line never sets it.

Wrapping cannot just cut the composed lines at a byte count. The fill texts can be any string, including wide or multibyte characters, and a block must never be split down the middle. I will put layout in a separate `PictureLayout`. It measures each character's block in display columns: it draws the glyph with single-byte marks, then multiplies the counts by the `DisplayWidth` of the solid and blank fills, plus the separator. It packs whole blocks into rows, and a block wider than the width stands alone on its row. The layout returns lines with ink byte ranges, and a `PictureWriter` turns those into text, ANSI or HTML. That keeps this file down to parsing options and choosing a path. When no styling option is given (`Styled()` is false), the old lambda stays as it is, so default output keeps going through `ComposeText` unchanged. `render` becomes a `std::function` so the styled path can replace it, and `Begin` and `End` from the writer frame the whole output. For that, `Output` needs a `Write` overload that takes a plain string.

The option rules I will enforce:
- `-w` and `-t` override each other, and the last one given wins.
- `-w` takes a whole number of columns from 1 up.
- `--align` and `--format` take a fixed set of names, and an unknown name is a usage error that lists the choices.
- `--align` without a width is an error, and so is `--fragment` without `--format html`.
- `--color` and `--gradient` cannot be combined; repeating the same one just replaces it.
- A gradient needs at least two colours.

Only the combination checks run after parsing, so settings-file values and command-line values are judged together. A font file must be a regular file that FreeType can open; anything else is a usage error, not a failure in the middle of rendering.

Colour on its own switches the format to ANSI only when output goes to a terminal, meaning no `-o` and `isatty` on standard output. Piping the output elsewhere then gives plain text rather than escape codes. An explicit `--format` always wins.

For an HTML page title, I decode the text and keep at most 80 characters. That way a multibyte sequence is never cut in half. When the text comes from standard input, the title falls back to "Quillmere". With a font file, `--verbose` reports the file it draws with instead of resolving a face name. Stacked output never wraps, because the layout forces the width to 0 when the blocks are not side by side. Whether `TerminalColumns` has a sensible fallback when standard output is not a terminal still needs a look.

Tests should pin down several things:
- Output without any new option stays byte for byte the same as now.
- Wrapping at a width keeps whole blocks, counts wide fill characters as two columns, and puts one blank line between rows.
- An oversized block sits alone on its row.
- Centre and right alignment pad within the width.
- `--trim` trims each row on its own.
- Each bad combination exits with status 2 and its one-line message.
- Colour gives ANSI on a terminal but plain text with `-o`.
- `--format html --fragment` writes only the `<pre>` element.